The review window shows each saved essay's text and report, but nothing about how the writing time was spent. Reviewers want to see the pace of the chosen essay, and they want its timing figures folded into the progress view. That would show whether they start late or run out of time.

Today the review window's header declares the topic box, answer box and report view, and a lazily read topicTexts_ cache. Nothing in it holds per-essay timing, although essays now record a pace log. I am adding a PacePane pointer, placed in the answer-and-report splitter, and a forward declaration for it. I also need the pacelog header so the class can name PaceFigures. A second lazy cache, paceFigures_, holds one optional PaceFigures per essay row. An essay without a usable timeline gets nullopt, so showProgress can still add figures row by row through addPaceFigures.

I make the cache lazy, like topicTexts_, so it is read only when progress is first drawn. Reading every timeline up front would slow the window's opening. The tab order has to pass through the pane's chart. Clearing the selection should empty the pane. A test should check that rows without a log give no figures and don't skew the means.